The bounded strings are only safe while every write goes through their own operations. Several callers still write into the buffer directly. One cuts a path by storing a terminator into it, which leaves the recorded length stale. Another hands a raw buffer to a Windows call and has to work out the result itself.

A fresh string should be empty without any clearing. A caller needs a way to shorten a string, swap one character for another, wipe the whole buffer, and take text from a Windows-style call, all while text and length stay in step. A cut result must never be used. The tests should pin all of this down, for narrow and wide text alike.

Today a BoundedString is a plain text array and a length, with nothing setting either at construction. A freshly declared one holds garbage until some operation such as bs_copy runs. Callers have also reached past the operations. zip_find_member copies the combined path, finds the last slash inside the copy and stores a zero there. That works for the C string, but the length still counts the whole combined path. relaunch_elevated gives up on the type entirely and uses a raw wchar_t array with GetModuleFileNameW. The type promises that text and length always agree, but nothing enforces it once callers write freely.

I mean to keep the fields readable and route every write through an operation. A constructor makes a new string empty, which the first test checks before anything else touches it. bs_truncate shortens to a given length and writes the terminator there. A length at or past the current length, or at or past Capacity, does nothing. bs_replace swaps characters only below length, so the terminator is never touched. bs_zero clears every unit of the buffer, because the shell's path lists need trailing double terminators. I could instead let each caller recount the length after writing, but that repeats the mistake zip_find_member already makes. Because the operations live in the header, the invariant holds wherever callers write only through them.

bs_fill is the delicate one. It zeroes the buffer and passes the buffer and Capacity to the call. It then looks for a terminator within Capacity units. If the call fails, or if it filled every unit without a terminator, the result is a cut text. In either case the string is zeroed again and false is returned, so a truncated path can never name a different file. On success the length is the distance to the first zero. The units past it are zero because of the earlier wipe.

The tests have to pin these edges down. Truncating to 9 on a 7-character string leaves the length at 7, and truncating to 4 gives "abcd" with length 4. Replacing 'b' by '/' yields "a/cd". In the guarded probe, the fill callback writes 'x' over the whole buffer. bs_fill must report false and leave every unit zero with length 0, and the guard bytes must stay at 0x5A. A callback that writes "ab" but reports failure must leave the string empty. A successful "ab" must give length 2, and the callback must see a capacity of 6, the probe's size. The last unit must still be zero, which shows the wipe happened. The wide string gets bs_zero and a one-character fill, so the template holds for wchar_t too.

Beyond this test file, zip_find_member should copy the path and truncate at the slash's offset in the original. relaunch_elevated should hold its module path in a PathW of the longest module size and fill it through bs_fill. Other direct writes into text probably exist and still need a look.